In the synth editor, an old patch can still reach the synthesizer after a newer one is on screen. When a patch is picked on the synthesizer itself, or a file is loaded into the editor only, a whole-patch send that was queued earlier, or a control's delayed change notification, can still arrive. It then overwrites the instrument's sound with parameters that no longer match what the editor shows. Whatever patch is shown last should win, so the editor and the hardware stay in agreement.

Today sendWholePatch bails out if no send is due, and otherwise decrements wholePatchSendsDue and bails out if more sends are still queued. That count covers patches that were made current and also sent. It says nothing about a patch that was only shown: one selected on the synth, or a file opened for the editor alone. So an earlier queued whole-patch send still fires once its count reaches zero, and it pushes editBuffer out as parameter changes after the display has moved on. I plan to keep a counter, patchShownMarksAhead, of show-only passes still ahead in the message queue. sendWholePatch then still consumes its due count, but returns if either counter is nonzero. Decrementing unconditionally first is clearer than the combined early-return.

Queued sends are only half of the problem. Controls can post delayed notifications, through LaterNotification, that would write stale values into the new patch. cancelLaterNotifications walks the osc, mod and aux pages, plus every bound slider, combo, rate box and toggle indexed by patchSize, and drops anything they have pending. Global-page controls bound to patch parameters are covered through the bound arrays. postedBeforeThePatchShown lets the message handler drop MSG_PATCH_PARAM, MSG_RATE_MODES, MSG_REVERT_PARAM and MSG_CLEAR_MODIFIED while a show mark is still ahead. Other codes pass through untouched.

The message handler and the code that shows a patch still need changes. They must increment patchShownMarksAhead when a show pass is posted and decrement it when the pass runs, and the marks must stay paired with the posted messages. A test should queue a whole-patch send, then show a different patch without sending it. It should check that no parameter change goes out, and that a later real send still goes out normally.